Every calendar, even one that sits in the tray and never opens the sunrise/sunset calculator, links in and loads the web browser engine and its OpenGL driver. That costs memory all day. The engine should load only when the calculator page is first shown. If the engine cannot be loaded, the window should show a readable note instead of failing.

Today `WwtimeCal::ensureBrowser` builds a `QWebEngineView` with a private off-the-record profile itself, and `browser()` hands that view out. So this test's `askPage` takes a `QWebEngineView` directly, and the opening check reads "WebBrowser1" off it. Once the window asks the platform for a page view, which loads the engine only then, `browser()` returns a `PageView`. The test has to follow. I keep driving the real engine in `askPage` by casting the page view's `widget()` to `QWebEngineView`. I prefer that to widening the page view's interface just for tests. The name check moves onto `widget()->objectName()`.

Where "WebBrowser1" and the accessible name get set now is probably the platform's page-view maker; that still needs a look. The test fixture probably has to hand the window a real web page view maker, as the benchmark does with `MakeWebPageView`. Otherwise `browser()` may be null, or the cast may fail and crash instead of failing cleanly. The test should pin that the widget keeps its name and that the page still answers script queries. Separately, the no-engine path, where a label stands in for the page, deserves its own check.